A texel is currently wrapped in a small struct that holds one pointer into the texture and exposes blue, green and red accessors. The wrapper hides the fact that a texel is nothing more than the address of three bytes in the bitmap, and it adds a layer that every reader and caller has to go through. I want a texel to simply be that address, with the byte order (blue, green, red) still named clearly rather than written as bare indices. Shading results, including the black fallback when there is no bitmap, must stay exactly the same.

Right now `Texel` is a struct with a single `const unsigned char* bytes` member and three accessors: `blue()` reads `bytes[0]`, `green()` reads `bytes[1]` and `red()` reads `bytes[2]`. `fetchTexel` builds one either from a static three-byte black array when `texture.bitmap` is null, or from `rowPointer(row) + 3 * column`. `shadeColour` then calls the accessors in its texture, blend and modulate branches. The struct adds nothing except names for the three offsets, so it is more machinery than the idea needs.

I plan to make `Texel` an alias for `const unsigned char*` and name the offsets with an unscoped enum whose enumerators run blue, green, red, so they take the values 0, 1 and 2. Leaving the enum unscoped lets the enumerators index the pointer directly, so `texel[TexelRed]` reads like the accessor did without any casts. I also considered writing bare indices 0, 1 and 2 at the call sites. I reject that because the blue-first order is exactly the kind of detail a reader gets wrong, and the names keep it visible. I also considered keeping the struct and only renaming things, but that would leave in place the wrapper I want to remove.

The enumerator order has to match the old accessors exactly, or red and blue swap silently in every shaded pixel. The null-bitmap path still has to return the static black array, which is now just a plain pointer return. Any other code that reads `.bytes` or calls the accessors will stop compiling, so I still need to look for other users of `Texel` across the project and convert them the same way. Brace-initialised returns of the old struct should also become plain pointer returns.

A test should feed `shadeColour` a texel with three distinct byte values and check the `COLORREF` produced in each of the texture, blend and modulate modes. That pins down the byte order. A second test should check that `fetchTexel` returns all-zero bytes when the bitmap is null.